Several engine tests reach into the sync client's internals: they run a verification pass, fetch the server manifest, run a local scan or restart the watcher by calling those steps directly. That ties the tests to members that should belong to the engine alone, and it skips the way a real client gets there. The tests should drive the engine the way it actually runs, by asking for a scan and waiting for what it logs. Only requests that can never happen over a dead address should still be made directly, through a narrow test-only route.

In the token test the harness's verify() builds a TaskControl and awaits client_->maybeVerifyRecentUploads, and fetchManifest() awaits client_->fetchServerManifest. Both call into the client directly. The loop sets each failing manifest response, runs one pass and expects the "Server verification failed: " count to be exactly i + 2. To stop depending on those members, the loop should instead call requestLocalScan("again"). A pass that finds nothing new still verifies what the server has not listed yet, so each scan triggers a verification. Because the scan runs on the engine's own schedule, the exact count has to become waitForLines(..., i + 2) behind ASSERT_TRUE. After the final OK, I check that the failure count ends at failures.size() + 1, so no pass after the OK slips in another failure.

I can't drop fetchManifest that way. Its tests look at the request itself, mostly against addresses where no connection is made, so no upload and no verification will ever send it. For that one call I route through a small test-only probe wrapping the client, and I remove verify() from the harness. The resend-pause test has the same problem with a pass that rightly resends nothing: it logs nothing I could wait for. So it keeps running the pass to completion, through the same probe.

Other tests need the same treatment. The manifest tests should read the greeting a started engine sends and compare it to knownManifest. The watcher tests should replace the folder and request a scan, and should move a manual clock past offlineLimit instead of calling the watchdog stop directly.